Converting a list argument to a vector can crash or read stale items if converting one item runs Python code that changes the list, for example by clearing it. Sequence arguments should convert from a stable snapshot of their items, with the same error messages as today.

Today `sequence_items` calls `PySequence_Fast`, which hands back the list itself when given a list. The `items` pointer and `n` then refer to the list's live storage. The `check` callback converts each item and may run arbitrary Python code. If that code shrinks or clears the list, the loop keeps walking freed or stale slots. The same block is copied into `convert_results`, into `convert_coeffs` in the buildup model code, and in looser form into `parse_lines`. Only `borrow_layers` already takes a `PySequence_Tuple` copy.

I'll lift the str check, the sequence check and the tuple copy into one shared helper that keeps the existing messages and the "argument 'name': " prefix. All the callers but `parse_lines` will use it, and `convert_coeffs` becomes a shared float helper. Re-reading the size on every pass would still leave items borrowed from a list that can change, so a tuple that owns references is the better fix. A test should pass a list whose item's float conversion clears that list, and expect the original values back. It should also check that a str or a non-sequence still fails with the prefixed error.